A layer chooser on a page, and the `--current-layer` option, accept any text without control characters that CP932 can hold. A name the host refuses as a layer name then stops an insertion partway and spoils the block file. It should be rejected up front with a clear error.

Today every edit and layer chooser goes through `ControlValue::text`. That check rules out control characters and anything CP932 cannot hold, and nothing more. So a layer name with characters like `<`, `|` or `*`, or one longer than 255 bytes in CP932, is accepted. The host then refuses it midway through inserting a block. `host_current_layer` has the same gap. I want one predicate, `is_valid_layer_name`, that both the chooser and the current-layer check call. I'll declare it in this header next to `ControlValue`. It checks the CP932 byte length, not the UTF-8 length, because the limit is the host's and it counts in CP932.

I'll add `ControlValue::layer` beside `text`. It still lets an empty value through, since empty means "no layer chosen". Otherwise it reports the caption and the quoted value for a name the host refuses, and hands any other value off to `text`. Callers such as `set_chamfer_control` switch to `layer` for their layer control. Any other page with a layer chooser probably needs the same switch, and I still need to check for those. Tests should cover these cases. A name exactly at 255 CP932 bytes is accepted and one byte over is refused. Each forbidden character is refused. An empty chooser value passes. An empty `--current-layer` is refused.